Sessions share one process-wide handshake limiter and service pool. State from one test or bench run therefore leaks into the next, and tests cannot control them. Each owner, meaning the app, the bench or a test fixture, should own its own instances and hand them to the sessions it creates. Sessions in one owner keep sharing them as before.

Today the many-tunnels test builds its SessionContainer with SecureSession::Services carrying only the service program, an empty environment, no notices and no presenter. The handshake gate and the service pool come from global state. Elsewhere the code calls HandshakeGate::shared() and the static ServicePool::setEnabled. With that, per-server handshake slots taken in one test are visible to every other session in the process, and pool enabling is a global toggle. I am moving both into Services as pointers, so whoever builds sessions owns them. The app and the bench hold them in unique_ptrs, and tests hold them as plain members.

In this fixture I add HandshakeGate and ServicePool members and pass their addresses to the container. They are declared before m_container, so they are destroyed after it and outlive every session that points at them. The same ordering matters in the app delegate. Tests should still pin the per-server handshake limit, now against the injected gate. The tunnel session test does that by filling m_gate with perServer passes and checking that a new tunnel stays connecting.